The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some short statements are wrapped or packed onto one line against the column limit, and some switch cases are split. Bring this file and its siblings back in line with the formatter, changing no behavior, so future diffs stay clean.

In this file the include block lists engine/core/register/ProvinceTable.h before engine/core/plans/UnifiedFormRows.h. It also puts the two engine/form_sections headers, CodeTables.h and FormRecords.h, between the core headers. The kDeclarationsLines array is broken over two lines, although it matches kPlainLines, which fits on one line just above it. A formatter run with include sorting puts the headers in plain path order: core/plans, then core/register, then core/text, then the form_sections group. It also joins the array onto one line, as long as that fits the column limit. I apply the formatter's output rather than hand-picking lines, so the whole tree agrees with one tool.

The other sources get the same pass. That means sorted includes, split if/else bodies, and chained calls one per line where a chain wraps. It also means single-line switch cases and joined short statements. Nothing semantic moves. The coordinates and all logic stay the same, so the check is that the build succeeds and the existing tests and printed output are unchanged. Reordering includes can expose a header that quietly depended on an earlier include, so the build confirms that each file still compiles with its new include order.